Page backgrounds and image widgets lose their half-transparent pixels: those areas come out wrong instead of being blended once onto the screen. Also, a dialog record with no title ends up with no title bar at all. Both should behave consistently: images keep their pixels until they are drawn, and every dialog gets a title bar, with empty text when no title is set.

In draw_page_background I create a fresh IMAGE and fill it with copy_from using mode 0, which blends the source into the new picture. That picture is freshly created, and, as the matching fix in make_image notes, it is all zero, so blending into it drops every half-transparent pixel before scaling even runs. The only blend that should happen is the later one onto manager->screen_images[0]. So I switch the mode to 1, a plain copy, and leave the scaling and the screen draw alone. I considered pre-filling the copy so that the blend would come out right, but a straight copy is simpler and avoids blending twice. make_image has the same bug and gets the same fix.

In create_dialog, a null found->title currently becomes a null title_text passed to WM_DIALOG, which probably suppresses the title bar. I want a title bar with empty text, so I call translate on the title unconditionally. I still need to check that translate gives back an empty string for nullptr and does not dereference it. Tests should cover a source image with semi-transparent pixels, checking that the screen result matches a single blend, and a dialog record with a null title, checking that it has a title bar with empty text.